The window's frame-probe state is tracked by two separate booleans, one for "probing now" and one for "probed already". Together they allow a combination that means nothing: running and done at once. The state should be one value with three clear stages, so the settle and restore logic is easier to read and cannot drift into that impossible pairing.

Right now m_probingFrame and m_frameProbed together encode a simple lifecycle. ProbeFrame sets the first. FrameProbed clears it and sets the second, then calls SettleFrame. SettleFrame returns early while probing. It starts a probe only when m_restoreLackedFrame is set and no probe has finished. In practice only three of the four combinations occur, but nothing in the types forbids both being true. A reader has to check every writer to convince themselves of that. I'll replace the pair with a FrameProbe enum class of NotYet, Running and Done, held in a single m_frameProbe member that defaults to NotYet. That makes the lifecycle explicit. Two booleans kept in step by hand would still rely on discipline.

The behaviour must stay identical. SettleFrame bails while the probe is Running. It probes only from NotYet, so a probe never runs twice. FrameProbed ignores stray calls unless a probe is Running, then moves to Done and settles again. The header declaration changes alongside. Any other uses of the old flags in the class still need a look. A test should pin down that one probe happens at most, and that a late FrameProbed with no probe under way does nothing.